The tool box is a separate window, and a window manager can give it the keyboard focus, for example after a click in its rail list. While it has the focus, the board's own keys (the arrows, U, / and Esc) do nothing. The user has to click back on the main window before they work again. These keys should act on the board whether the main window or the tool box, including any widget inside it, has the focus. Other keys, and any key held with Ctrl or Alt, should behave as they do now.

Right now frmMain::keyPressEvent turns the arrows, U, / and Esc into editor codes. It sends them to mBoard->KeyDown with a shift flag and then calls SyncWidgets. Any other key, and any key with Ctrl or Alt, goes to QMainWindow::keyPressEvent. That handler only runs when frmMain itself receives the key. The tool box is its own top-level window, so once it holds the focus, the key goes to frmTool or to a child such as the lstRails list and never reaches the main window. A list also uses the arrows itself.

I'll move the key mapping into a helper, BoardKey, that returns true only when it handled the key. keyPressEvent then calls it and falls back to the base class when it returns false. To catch keys inside the tool box, I'll install frmMain as an event filter on mTool and on each child widget found by findChildren. In eventFilter, a KeyPress whose target is mTool or one of its descendants goes to BoardKey, and the event is consumed only if that returns true. This runs before the list sees the key, so the arrows move the board instead of the list's current row. Children created after construction would not get the filter. That probably doesn't matter if frmTool builds all its widgets up front, but it still needs a look. Setting a shortcut on a QAction would be the other route, but it would fire in every window and only for the modifiers in its key sequence.

The test should press Right and Left on lstRails and check that PlaceKind steps from Straight to Curve and back. It should also press U on the tool box and check that IsUpperMode flips.